Captions in a Windows package don't look like they do in the viewer's full screen. Without the show's extra data, the caption is a single line under the picture, which shrinks the picture. With it, the caption is laid out again with Windows fonts, which wrap, size and shrink differently. The caption can also change if the slide's font is not installed on the machine that plays the package. The caption should appear over the foot of the picture on a dark band, looking exactly as the viewer draws it. That way a show looks the same wherever it is played.

Today `paint` has two caption paths. When the slide shows text and there are no extras, `drawCaption` builds a GDI font from the slide's name, size and style, scaled by the screen's LOGPIXELSY. It draws one centred line 8 pixels above the foot and returns a point 8 pixels above the line's top. The picture is then fitted into what is left above it. When extras are present, `drawBand` scales the slide's point size by `screenHeight / CaptionBand::ReferenceHeight` and lets `DrawTextW` wrap the text. It shrinks the size by `ShrinkPercent` until the text fits or reaches `MinPixelSize`, then draws it over a `DarkBand`. Both paths lay text out with GDI and whatever fonts Windows has. Neither can match the viewer's layout, which is done with Qt. Line breaks, glyph widths and the point where shrinking stops all come out differently, and a missing font falls back silently.

Tuning the GDI layout to imitate Qt's is a losing game, because metrics differ per font and per machine. The viewer's layout already exists in `CaptionBand` on the exporting side. So I'll have the exporter draw each slide's caption once, with `CaptionBand::coverage` and the stored font, at the package's reference screen size. It will write the result into the package as a greyscale PGM coverage mask and list it in the extras under a caption key. The player then stops doing layout entirely. It just scales and blends a mask. The X11 player gets the same treatment, which is why its `Wrapped` and `BandLayout` go and it gains a way to read screen pixels back as RGB for blending.

In the Windows player, `drawBand` will lazily load the mask for the shown slide through a `caption_` member when the slide changes, taking the file from `extras_->captions[shown_]`. It will then ask for a mask fitted to the client width, the screen height and the height of `over`. If the coverage is empty, nothing is drawn: no band and no text. Otherwise it darkens a band of the mask's height at the foot of `over`. It copies those rows of the whole screen width into a top-down 32-bit DIB section and flushes GDI before touching the bits. It blends the slide's `FontColor`, repacked as 0xRRGGBB, through the mask, centred at `(width - mask.width) / 2`, and copies the rows back. If the DIB section can't be created, the band stays dark without letters. That is acceptable but worth knowing.

The line-under-the-picture path goes away together with `drawCaption` and the now unused `CaptionFont` helper. `box` stays the full area, so the picture is always fitted to the whole screen. This means a package without extras shows no caption at all. Probably the exporter now always writes the extras, but that still needs a look. The same goes for whether `captions` always has an entry for every slide, since `drawBand` indexes it directly by `shown_`. Slides whose `ShowText` is off should get an empty caption from the exporter, and the player must treat that as "no band".

Elsewhere, the header's comments need to describe the band drawn from the package's picture and drop `drawCaption`. The header now includes `caption_picture.h`, and the member list gains the caption holder. On the exporter side, the extras writer has to emit the PGM files next to the slides and record their paths.

Tests should pin down the PGM the exporter writes: the "P5" header with width, height and 255, then the rows. They should check that a slide with `ShowText` off or empty text yields no mask. The scaling in the caption picture's `at` deserves cases at the reference size, a smaller screen, and a band taller than the available height. The blend should also be tested: zero coverage leaves the pixel untouched, full coverage gives the font colour, and the horizontal offset centres the mask.